Two problems with CHD disc images need fixing.

First, the track metadata parser reads the frame count into an int. A count of 2^32 more than the real one gets cut down to the real value, and the image is accepted when it should be reported as damaged. A FRAMES value too large for an int must count as damage.

Second, when the system itself refuses to read the file (EIO), the reader calls the image damaged at some sector. The caller needs to be able to tell a refused read apart from real damage, so the user sees the right message.

Today `ChdImage::open` parses each track entry with sscanf using `%d` for TRACK and FRAMES. It then rejects `frames <= 0` or frames above `kMaxFrames`. The catch is that `%d` on a value past an int is undefined, and in practice it can wrap. A test that grows the frame count by 2^32, padding into the space of the following " PREGAP:0" so the entry keeps its length, can end up with the original count and pass. I want to scan the numbers as bounded digit strings (`%10[0-9]`, ten digits plus terminator). Then I convert FRAMES with strtoull and compare it as uint64_t against zero and `kMaxFrames`. Ten digits always fit in 64 bits, so no overflow is possible. I considered widening to `%lld`, but that would still depend on sscanf's overflow behaviour. A digit class also rejects a sign. TRACK becomes a string too; if it is used as a number further down, that code still needs a look. The test should pin down that the grown entry is reported as damaged.

For read errors, `read` currently turns any `fetch` failure into "damaged at sector N". There is a catch with the read-ahead path: `fetch` takes hunks from `ahead_`, which loads on another thread. errno there belongs to that thread and tells me nothing. So when `ahead_` returns zero hunks, I load that hunk once more on the calling thread with `loadHunk`. That way errno reflects this thread's read.

In `read`, I clear errno before `fetch`, and if the fetch fails with errno == EIO I return false without setting `damage`. This assumes `loadHunk` leaves EIO from the underlying read in place; I should check that. The caller in the disc layer clears errno around `read` and `open`, checks for EIO and records it as `ioError` instead of damage, so those sides line up. I also need `<cstdlib>` for strtoull.